When the settings file is damaged, the reason we report sometimes still repeats the file's name, because only messages of the "', line N" form are shortened. It can also end with a stray period or trailing whitespace. The reason should read cleanly whatever form the toolkit's message takes.

Today `damageText` looks only for "', line ". When it finds it, it keeps everything from "line" onward. Otherwise it returns the toolkit's message untouched. So a message that names the file and then gives the reason after "': " keeps the whole quoted path. Any trailing newline, space or full stop from the toolkit also passes through. The caller probably places this text inside its own sentence, so those leftovers read badly.

I'll keep the line form as the first choice, so its "line N: …" detail survives. If it is absent, I'll cut after the first "': ". Then I'll trim trailing whitespace and drop one final period. Both searches take the first match. A file name that itself contains "': " could cut too early, but I accept that. A message with neither marker is still only trimmed and stripped of its period. Tests should feed each form, a message with no marker, and ones ending in whitespace or a period, and check the exact result.